When the old Mac's disk is mounted next to this machine's start-up disk, and both are named "Macintosh HD", a Mac path such as "Macintosh HD:Users:…" always goes to whichever same-named volume is listed first. Paths recovered from alias records can then land on the wrong disk. Mac paths should go to the same disk that alias resolution picked, or that the user chose for the run.

Right now FromMacPath passes the first path component to VolumeRootNamed. That function walks VolumeRootPaths and returns the first root whose display name SameMacName accepts. With two disks of one name, the second can never be reached. Alias resolution used to behave the same way. Its side is now being changed to choose among same-named disks by the record's volume creation date, then by the user's preferred volume. When the name is shared, it remembers the chosen place through KeepPlaceOnVolume. A Mac path names only the volume, so the text that gAbsPath_dc returns means nothing unless GetFolderItem makes the same choice.

So I'll remove the local lookup and call files::PathOnVolumeNamed(volumeName, names) from the shared SameNamedVolumes module. It can return nullopt when no disk of that name exists or the choice can't be made. The existing PATH_MAX bound still applies, now to the optional. Keeping one resolver in the shared module means alias lookup and path parsing can't drift apart. The MacName and VolumeRoots includes drop out here, and the header comment should point to SameNamedVolumes.h. The parameterised SameNamedDisks test should confirm that GetFolderItem on the returned path reaches the folder on the expected disk in the date-match and picker-choice cases, and that the path is empty in the undecidable case.